ResultSet keeps a separate column count next to its list of column names, and the two are only consistent because the constructor happens to set both. A reader could wonder whether they ever differ. The class should have one source of truth for how many columns exist, so bounds checks on column access cannot drift from the names.

Right now the constructor appends each record field name to names_, fills indexByName_ as it goes, then sets fieldCount_ from names_.size() before calling fetch(). The only consumer I care about is value(int), which accepts an index when the set is open, not at end, and 0 <= index < fieldCount_. Any other path through valueOutOfReach. Because fieldCount_ is just a copy of names_.size(), it holds the same information twice, and any future code that changes names_ without updating the count would silently break the bounds check.

I'll drop the member and its assignment, and compare against names_.size() directly. The int/qsizetype comparison is fine since index is already known to be non-negative. Duplicate column names still count separately in names_, so the bound is unchanged. I should grep for other uses of fieldCount_ before removing it. A test should pin index 0, the last valid index, one past it, and a negative index, including a query with duplicate column names.